The trailing comments on the members of DecodedPiece and Chunk are misaligned. The `guess_wrong` member's comment sits two columns to the right of the others, so each struct reads as ragged. Other files show the same drift: long expressions and test-case initializers are not wrapped the way the project's formatter would wrap them. The code should look as if the formatter had been run over it, so later changes don't produce unrelated whitespace churn.

In both DecodedPiece and Chunk, the longest declaration, `bool guess_wrong = false;`, pushes its comment two columns past where the other members' comments begin. That looks like `guess_wrong` was added to each struct after the rest were aligned, and nobody reformatted afterwards. The fix is purely cosmetic: pad the shorter members so every trailing comment starts in the same column as `guess_wrong`'s. I won't shorten or move `guess_wrong`'s comment, because the aligned column should follow the longest declaration, as a formatter would place it.

No member names, types, defaults or comment wording change, so behaviour is untouched. I'll treat the other spots the same way: wrap the return expression in NeedsLook and the `passing_controls` ternary, and put each field of the long test-case initializers on its own line. No test needs to pin anything down. The existing tests should just still pass, and running the formatter over the file afterwards should report no further changes.